Today an update statement for a row always writes every column of the row. Callers that change only some columns cannot ask for a narrower update. Other code also has no way to reach several things it needs from the SQL generator: the built-in dialect behind a connection's operations, a value written as a literal in a dialect, a column's type as the dialect's create-table text spells it, and a built-in dialect looked up by name. What is wanted is an update that sets only the columns a caller names, while still telling whether the row exists, plus these pieces exposed for reuse.

The generator's header today declares UpdateStatement(dialect, table, row), which sets every column of the row definition. Above it, the code that builds row statements picks a DialectOps through a file-local DialectOfTable and calls the ops' own generator. That path only knows whole rows. A caller that has changed a few columns therefore rewrites all of them. I want to add an optional `written` vector to UpdateStatement, with one flag per column of the definition, where a null vector means all columns. Making it a defaulted pointer keeps every existing call site compiling unchanged.

An edge case is a vector that flags only key columns, or flags nothing. The update would then have an empty SET list, which is invalid SQL. Skipping the statement instead would lose the affected-row count that tells the caller whether the row exists. So the rule I'll document is that such an update sets the first key column to its own value.

The caller still has to get from DialectOps to the generator's Dialect record. For that I'm declaring BuiltInDialect(ops). It matches the records InitDialects registered, or a copy of one, and returns null for a dialect an application supplied. In that null case the caller can fall back to the ops' whole-row generator only when every flag is set, and otherwise logs an error. I'm also declaring ValueLiteral, ColumnTypeWord and DialectNamed so that other code can render values and types and pick a dialect by name ("MYSQL", "PGSQL", "FIREBIRD", "SQLITE", case-insensitive) without duplicating the generator's quoting. ValueLiteral returns nullopt for a date that lacks the parts its type needs.

Tests should cover these points: a partial update names only the flagged columns; an all-key or empty set produces the key-to-itself form; a null vector matches the old output; BuiltInDialect returns null for a foreign ops table; and DialectNamed ignores case.